Several places read hospital and project settings by spelling out the INI file path, section name and key each time. These include the unit mode, the hidden analytes per panel, and the clinic name, address and phone. Centralize these reads so each setting is defined in one place and callers cannot drift apart.

Right now ReportAssembly::unitMode calls readIniValue on "./saveFile/hospital.ini", section "systemCfg", key "getModeSelect" with a default of 0. It maps a value of 1 to 1 and anything else to 0. hiddenAnalytes reads "./saveFile/project.ini", section "hideProject", keyed by the panel id, as a string list. The same hospital.ini and systemCfg pair is also repeated in Index::receivemachineid and in a hospitalValue helper in another file. Any path or section change would have to be made in every copy. I'd rather not add yet another local lambda or static helper per file, because that is how the duplication grew.

I'll route these through shared accessors: getUnitMode, getHiddenAnalytes(panelId) and getHospitalValue(key). ReportAssembly keeps its own methods as thin wrappers so its callers stay untouched. The accessors have to keep the current semantics. That means the fallback of 0 and the strict "== 1" test for unit mode, and an empty list when no hidden entry exists for a panel. A test should check unit mode for a missing key, for 1 and for some other value, hidden analytes for a missing panel, and that the clinic fields still match the INI contents.